Clicking a tree node can free or move the bytes the hex pane is showing before the pane is given new ones. Today the window works around this by telling the pane to draw nothing until the new range arrives. The pane should instead keep the bytes it shows alive itself, whether they are the loaded file image or a stream's own bytes. That way it can go on drawing and copying them safely while the session moves on.

The hex view holds only a span over bytes it does not own, and its header promises that the owner keeps them alive and unchanged until it hands over others or clears the pane. In practice the owner is the session. A click may drop the current view's bytes, or a load may replace the file image, before SyncHexView hands over the next range, and a progress repaint in between could paint from freed memory. NodeClicked guards this by calling Suspend first. That leaves the pane blank and its copy actions off during every click. I'd rather have the pane hold a reference to what backs the span.

I'm adding an optional type-erased keep-alive handle to SetBytes and UpdateBytes and storing it next to bytes_. Storing it by assignment means the old handle is released only when a new one replaces it. Defaulting it to empty keeps the old contract for callers that own their bytes. The backing storage has to become shareable. The file image moves from a unique_ptr with a custom deleter to a shared_ptr, exposed through ImageOwner. The non-file bytes in HexContent become a shared vector, and HexBytes has to tolerate a null pointer. A helper picks the right owner for the current view. Once that is in place, the Suspend call in NodeClicked can go for the hex pane, though the resource viewer still needs its own. A test should load a file, hand its bytes to the pane, then clear or reload the file and check that the pane still reads the original bytes.